kinex-report reads only the results file and writes just the pairs table, the individuals table and the plot. It ignores the maximum-likelihood relationship calls that kinex writes beside the results with MLE:1 or MLE:2. It cannot show the original FID and IID when kinex-convert numbered the individuals and wrote a map, which users then pass with --ids. It offers no kinship cut-offs (--min-kinship, --related) and cannot write a table to standard output or a pipe. Reports should carry the calls and the real identifiers, and say which pairs and individuals are NA.

Today the report state holds one input only. A bare FILE* in sits beside its buffer, position, length, eof flag, line number and overflow line. All outputs are tracked by three parallel vectors, tmpnames, finalnames and openfiles, and every file is written under a temporary name and renamed at the end. The plot keeps only r and Delta9 per point. The identifiers are whatever the results file wrote. That state can carry none of the new inputs and outputs.

Two more inputs now need the same line reading as the results file. One is the maximum-likelihood table, which has a fixed header and nine tab-separated fields. The other is the identifier map of kinex-convert. I don't want three copies of the buffer fields, so I pull them into a textin record and hold three of them: res, mle and map. Error messages must name the input that failed and its line, so linestop gets an overload that takes the textin. The old form stays for the results file. bufsize stays shared, because every input reads with the same buffer size.

Outputs get the same treatment. An outfile bundles the name as given, the rename target, the temporary name and the stream. An empty tmp means the file is written directly, which is what a device or pipe needs, since neither can be renamed. When a table goes to standard output, tostdout makes the closing summary go to standard error so it does not mix into the data. Keeping name separate from target lets messages echo what the user typed.

The state also gains the option fields: names for the kinship and related tables, the side-table and map names, and whether each was named on the command line (mlegiven, idsgiven). A missing table the user asked for is then an error, while one that was only looked for can be skipped. minkin and relkin come with set flags, because a zero cut-off has to be told apart from an unset one. Individuals now get cols beside ids: cols is what the tables print, either the identifier or the FID and IID from the map, with mapfid saying whether the map has families.

The edge cases are specific. A pair without a common locus gets call 0, printed as NA, and is counted in numnapairs. An individual without a genotype is counted in numnoindiv. A side table can be stale, left from an earlier run when the current run record names neither MLE 1 nor 2. Then mlerun is false, the table is ignored, and mlestale produces a warning. The MLE reader checks each line against the results file's pair order and locus count, so a table from another run stops the report. pairhash now grows as the table is read rather than being sized up front. In a binned plot the related pairs are still drawn as points, up to maxpoints of them, with ptcall for their calls and relnotdrawn counting the rest. callcount tallies the seven calls named in callnames.

The option parser, the run code, the writers and the MLE reader all have to follow. The code that now touches in, bufpos or tmpnames needs a look and has to move to the new fields. Tests should pin down several things: a stale table is ignored with the warning; a table with the wrong pair or loci count is rejected; map identifiers replace the short ones in every table; NA pairs and individuals are counted and reported; thresholds decide which rows reach the kinship and related tables; and an output sent to standard output is written directly while the summary moves to standard error.